The recorder file tests wait for the worker by counting phrases such as "copy end" or "delete end" anywhere in the sandbox trace. Any other line that happens to contain that text, from the recorder or another module, can satisfy the wait early or throw off the exact count in the concurrency test. The same trace-scanning logic is also written separately in more than one test file, and each copy matches a little differently. Waits should only count the recorder's own tagged lines, and every test should do this the same way.

Right now the fixture's `run` helper takes a baseline with a protected `count`. That function reads "/media/usb99/trace" through `root.read` and counts every occurrence of the given text, stepping forward one character after each hit. After calling the request, if it returned 0, `run` waits until the count goes above the baseline. The concurrency test waits for `count("copy end") == 2`. Nothing ties "copy end" or "delete end" to the recorder. Any trace line that contains those words counts. In the test that waits for exactly two, one extra hit makes the condition overshoot and never hold.

The other recorder test file has its own `traced(text)`. It looks for "RCDR: " + text + " [" and only answers yes or no. So there are two hand-written scanners with different rules. I want one counting helper in the shared test support, `vx4test::traced(root, text)`, which returns how many times the text occurs. This file uses it directly with the full tagged phrase, and the other file's boolean wrapper becomes `traced(root, "RCDR: " + text) > 0`. I put the "RCDR: " prefix in the strings this file passes, not inside the helper. That keeps the helper generic for other modules' tags, and each call site shows exactly what it waits for. The wrapper in the other file used to match a trailing " [" as well. Dropping that makes its match a little looser, so I should check that no recorder message starts with another message's text.

The helper returns a count, so I keep the baseline comparison in `run`. The baseline changes from size_t to long to match whatever the shared helper returns. Counting still has to work when the trace file is missing or empty. The old code relied on `root.read` giving an empty string in that case, and the shared helper needs to behave the same way; I still have to confirm that. Overlapping matches are possible with a one-character step, but they don't matter for these phrases.

The call sites are the copy test with the stick out, with bad JSON and with the stick in, and the two deletes plus the empty-body delete. All of them move to "RCDR: copy end" and "RCDR: delete end". On the paths that return -1, `run` does not wait, so the phrase there is only for consistency. The exactly-two wait in the big-file copy test also uses the tagged phrase, and that is where the tighter match matters most.

The test for client names staying inside the store calls `vx4_load_recorder_file_metadata` and `vx4_set_recorder_file_note`. It is the only reason this file includes "recorder/recorder.h". I take that test and the include out of this file so the file stays focused on copy, delete and listing through recorder_io. Those checks probably belong next to the other recorder API tests, and I need to make sure they still run there. Nothing else in this file should depend on that header, and the build will show if something does.

The tests should pin down a few things. A wait only finishes on a recorder-tagged completion line. The concurrent copy produces exactly two tagged "copy end" lines. The existing outcomes stay as they are: the files copied to the stick, never overwriting, and the records kept in step when deleting. The other file's switch to the shared helper should leave its assertions passing unchanged.